When the service runs a helper process under a time limit, it starts the helper suspended, creates it, and only afterwards moves it into the job that kills it on time-out. If the service dies in that gap, a suspended helper is left behind that nothing will ever clean up. Where the system supports it, the helper should already be inside the job at the moment it is created. It should also explicitly inherit no handles from the service. Older systems, and runs where no job could be made, must keep working as they do today.

Today RunHelperProcess builds a plain STARTUPINFOW with a hidden window. It calls CreateProcessW with FALSE for handle inheritance, and CREATE_SUSPENDED is set only when a job exists. After creation it calls AssignProcessToJobObject. If that fails, it logs the failure and resets the job so the helper runs unguarded. The weak spot is the window between CreateProcessW and the assignment. A service crash there leaves a suspended helper outside any job, with nothing to end it.

The project already has InheritHandleList. It wraps a thread attribute list that can carry PROC_THREAD_ATTRIBUTE_JOB_LIST, which puts the child into a job as it is created on Windows 10 and later. It also reports whether that attribute took, through JobListed(). I want to reuse it with an empty handle list and the job, rather than write a second attribute-list wrapper. For that to work, the class has to accept an empty handle list. The count of attributes becomes zero, one or two depending on which parts are present. The handle-list attribute is skipped when there are no handles. The list counts as usable only if the handle part is fine and there are handles or the job got listed. Its header comment should say that an empty list means the child inherits nothing.

In the helper runner, I switch to STARTUPINFOEXW. I set cb to the full extended size and add EXTENDED_STARTUPINFO_PRESENT only when inheritNothing.Get() is non-null. Otherwise cb stays at the plain StartupInfo size and the call behaves exactly as before. CREATE_SUSPENDED stays, because the code still has to resume the helper after any fallback assignment. I skip AssignProcessToJobObject when JobListed() is true, since the process is already in the job. When there is no job, InheritHandleList gets a null job, counts zero attributes, returns no list, and nothing changes. A new comment is also needed to say that the helper inherits nothing and, where the system can, is created inside the job.

Tests should check four things. With no job, the run proceeds as before. With a job on a system that supports the job-list attribute, the helper is in the job without the assignment call and is killed on time-out. With a job on an older system, the fallback assignment still happens. An empty handle list with a null job yields a null Get().